Device reads and writes report their outcome one way, while saving or loading a link file reports success through a plain field. CLI, GUI and tests should share one outcome vocabulary and ask every result whether it succeeded the same way, without changing any exit codes.

Today `RunRead` checks `save.ok` as a data member of the `LinkFileSave` result. `RunDiff` compares the link-area read against `DeviceOutcome::PortNotOpen`. Other results, such as `DeviceReadResult` and `StationBackupResult`, already answer through an `ok()` call. The outcome enum lives in a header under sequences, so anything that only reports a file result has to pull in device-sequence code. I am moving the enum, unchanged in its members, into a general result header under a shorter name. I am also making the file results expose `ok()` like the rest. Keeping the old name as an alias would also work, but it would leave two spellings in use.

Every use has to move together: the CLI exit-code mapping, `DeviceSession`, `StationClient`, the link-area and link-write helpers, the GUI load action, and the tests. `ExitCodeOf` must still list every enumerator, with no default, so a missing case still shows up. It must keep sending the port-not-open, no-device and transfer-failed outcomes to `ExitCode::Device`. Tests should keep pinning that an unopenable port yields `PortNotOpen` and leaves the table alone. They should also keep pinning that a loaded link file reports `ok()`.